The server always starts in console mode today, even on a machine with a working desktop, and it logs that the desktop window is unavailable whether or not that is true. Start-up failures, such as data initialisation errors or uncaught exceptions, only go to the log, so a desktop user who launched the program by double-click sees nothing. When a desktop window facility exists, the program should run as a desktop console and show start-up errors in a dialog that points to the log file. Console mode should stay as it is otherwise. CLASSROOM_PORT must still be honoured in both modes.

Right now `run_application` starts the stop-signal watcher, configures locations, prepares folders and data, and then always logs "⚠️ 桌面窗口功能不可用，以控制台模式运行". After that it serves through `run_server(choose_console_port(), ...)`, runs a clean stop and returns the status. There is no branch at all. The warning is printed unconditionally, and failures in `initialize_system` or the outer catch only reach `common::log_line` before `exit_now(1)`. On a desktop launch with no visible console, that means a silent exit.

I want `run_application` to decide the mode once, at the very start, by calling `desktop_window_available()`. I do the test before the signal watcher and location setup so the decision is fixed and the rest of start-up does not depend on when it is taken. After data initialisation succeeds, window mode hands the router to `run_window_mode`, which is meant to end the process itself. That is why the console warning and `run_server` path only run when the window test failed, and the header comment on `run_application` needs to say that only console mode returns a status.

Window mode needs the same ways of ending the process as console mode: the immediate `exit_now`, which flushes stdio, closes the daily log and calls `_Exit`, and `finish_clean_stop`, which stops the data system and logs how many teachers' data were saved. Today both sit in this file's anonymous namespace, where the window code cannot reach them. Rather than copying them, I move them into a shared process-end header that both paths include. The calls in `initialize_system` and `run_application` stay the same; only their home changes.

The port logic has the same issue. `choose_console_port` parses CLASSROOM_PORT inline, but the window side should honour the variable too, while its fallback choice may differ. So I split out `configured_port()`, which returns the parsed port when the text is fully numeric and lies between 1 and 65535. Otherwise it gives nothing, and it logs the "CLASSROOM_PORT 无效" line only when the variable is set but invalid. An unset or empty variable stays silent, as before. `choose_console_port` then becomes that value or the 80/8080 choice, with unchanged behaviour. One caveat: if window mode also calls `configured_port`, an invalid value is logged once per call, which is acceptable.

For errors, I add `show_error_dialog` calls next to the existing log lines. The data initialisation failure gets the title "启动失败", the error text and the daily log path from `common::log_file_path()`. The catch-all builds the report string once, logs it and shows it as "程序错误". I still need to check what `show_error_dialog` does when no desktop facility exists. It probably has to quietly do nothing there so console mode behaves as before, and it must not throw, since both calls sit inside catch blocks right before `exit_now(1)`.

Tests should pin down that `configured_port` returns the value for something like a valid in-range port and nothing for empty, non-numeric, trailing-garbage, zero or out-of-range values. They should also check that `choose_console_port` still falls back to 80 or 8080, and that without a desktop facility the start-up still runs the console path and returns the server status.